Asset registry queries that go through the package, folder or class indexes are slower than they need to be. Today every candidate a query produces is only an object path, so it has to be looked up again in the main asset map before it can be tested and copied out. A class filter also expands its class names twice. Large queries, such as every asset of a common class, pay for this on every row. Queries should return exactly the same rows, each once, as they do now, while doing less repeated work per row.

Right now the three indexes, AssetsByPackage, AssetsByPath and AssetsByClass, map a name to a TSet of object paths. CandidatesOf walks the matching buckets and returns a TArray<FName>. GetAssets then calls Assets.FindChecked on each path before it runs Matches and copies the row out. That is a second hash lookup per candidate. When the filter has class names, GetAssets computes ClassNamesOf(Filter) for Matches, and CandidatesOf computes it again to pick buckets. That expansion can walk class hierarchies, so it is not free either.

I want the indexes to hold the rows themselves. Then a candidate can be a pointer straight into the bucket, and GetAssets can test and copy it without another lookup. The obvious alternative is to store pointers into Assets. But Assets is a TMap whose element storage reallocates as it grows, so those pointers would go stale on any add that reallocates it. Copies cost memory, since each FAssetData appears in three buckets as well as in Assets. In exchange they stay valid for as long as the index entry lives. A query only holds the pointers during one const call, when nothing mutates the buckets, so a pointer into a bucket's TArray is fine there. I'll give the map type a name and a comment in the header explaining that the entries are copies.

CandidatesOf will return TArray<const FAssetData*> and take the already-computed class set from GetAssets. The dedupe set stays keyed by ObjectPath, so rows still come out once even when several packages, folders or classes are named. For the object-path list, I'll use Assets.Find and pass the found row, which also drops the old Contains-then-lookup pair. For the no-list case, candidates point at the Assets values. In AddRows I'll reserve ahead for each bucket, since bucket sizes are known.

Keeping the copies in sync is the real risk. AddAsset already calls RemoveAsset before inserting, so a re-added asset never leaves a stale copy behind or appears twice in a bucket. RemoveFromIndex now has to scan the bucket with RemoveAll on ObjectPath instead of removing from a set by key. That makes removal linear in the bucket size, and a bucket for a common class can be big. I accept that cost because queries run far more often than removals. I still need to check that RemoveAsset removes using the stored asset's old package, path and class. I also need to check whether anything, such as UpdatePackage or tag updates, edits a row in Assets in place without going through AddAsset. That would leave the index copies out of date.

PackageDeleted iterates a bucket while RemoveAsset removes from that same bucket, and can drop the whole map entry. So I must copy the object paths out first, as Rows->Array() did before. With a TArray of rows, that becomes an explicit loop over the rows' paths. Row order within a bucket becomes insertion order rather than set order, and callers should not depend on either.

Tests should pin down several cases. Package, folder and class filters return the same rows as before, including filters that combine lists, and a row that matches several named classes or packages comes back once. After an asset is re-added with a different class or path, it no longer shows up under the old key. The returned data reflects the latest AddAsset, not a stale copy. Deleting a package removes every one of its rows from all three indexes.